Several sources do not match the project's automatic formatting rules. Some lines run past the column limit, trailing comments are aligned by hand to a column that no longer fits, and one include block is out of order. Running the formatter produces noise in unrelated edits. The tree should be formatter-clean with no change in behaviour.

Today several lines exceed the column limit, among them the `MeasureCurve` declaration, `Follow`, calls in the colour-curve view and the JSON curve string. Hand-aligned trailing comments in `CliOptions`, `ColourTarget` and `ColourSearchOutcome` sit at a column the formatter would not choose. In one file `jobs/painted_weights.h` comes before `imageio/png_writer.h`. I run the formatter over the affected files rather than editing by hand, so the layout is reproducible and later diffs stay clean. Nothing semantic changes.

In `CliOptions`, aligning every comment would push some lines past the limit. The formatter therefore splits the run into smaller groups with their own comment columns, which is acceptable. The wrapped comment on `met` must stay under its first line. Reordering the includes is probably harmless, but I still need to confirm that neither header relies on the other being included first. The build and the existing tests should pass unchanged, and a dry-run format check should report nothing.